The fault matrix tests and the bad-input tests each carry their own identical teardown logic for writing a result row with a pass/FAIL verdict. I want that reporting to live in one place, so every suite reports its rows the same way and any fix applies to all of them.

Right now FaultMatrixBase and BadInputTest both derive from E2eTest and override TearDown the same way. Each calls E2eTest::TearDown, and then, if the test filled its row_ vector, appends "FAIL" or "pass" according to HasFailure() and hands the row to append_row. Each class also declares its own row_ member. Two copies can drift apart. A third matrix-style suite would probably copy the code a third time.

I'll put a small base class, ReportedTest, next to append_row. It derives from E2eTest, owns row_ and defines the TearDown. Both fixtures then inherit from it and lose their overrides and their row_ fields. I prefer inheritance over a free helper that each TearDown calls, because tests write row_ directly and the verdict must be taken after E2eTest::TearDown has run. The header needs harness.h to see E2eTest. A test that leaves row_ empty must still write nothing. A check should confirm that each suite still writes the same rows with the verdict as the last field.